When a download stores records on a store that cannot take a whole block in one statement, a cancellation is only noticed between blocks, not before each record as it used to be. Cancelling should again stop before the next record there.

Right now RecibirRegistros always cuts each chunk into spans of kMarcajesPorBloque and checks observador.Cancelada() only before each span. On a store where alta_.BloqueEnUnaSentencia() is false, Guardar still saves those records one at a time. So the block gains nothing, yet a cancel can let up to a whole block's records through. I'd rather have TGuardaRegistrosReloj say how many records to hand over at once. That is kMarcajesPorBloque when one statement stores the block, else 1. The download loop then uses that step for both the loop increment and the subspan length. The last partial block is still clamped by the min with the remaining count.

The DescargaCompleta test no longer needs a chunk bigger than a block. A three-record chunk with cancelarTras = 2 should end Cancelada with exactly 2 processed and 2 marks stored. That pins per-record cancellation, assuming the test's store is probably not one-statement; that still needs a look.